The test OnlyWhatAProgramNoLongerRunningLeftIsEnded is flaky when tests run side by side. Sometimes a child that is meant to be ended gets ended by another program's startup before it prints its grandchild's pid, and the test then fails on the read. That early ending is correct behaviour, so the test should accept it and still check the child is gone.

Right now each spawned child must print its grandchild's pid within 10s, and the test asserts that read_line returns ReadStatus::Line. The pid is then stored with the child's pid in trees. Cases marked ended expect the next program start to clean up both processes. But tests run side by side, so another program may start in the meantime and end the child before it prints anything. That is exactly what the case expects of the start later in the test, only earlier. The read then fails and the test fails even though the behaviour is right.

So I will accept a failed read only when c.ended is true, and keep asserting in that branch so a surviving case that dies early still fails. With no pid to record, I store 0 as the grandchild. In the checks, ended cases still wait for the child pid to go away but skip the grandchild when it is 0. Surviving cases always have a real grandchild, so their checks stay strict. The test should show that early termination is tolerated only for cases meant to end.